In engine mode, columns 10 and 11 are both titled "RPM", so the column chooser menu and the test Properties window list two identical "RPM" entries that cannot be told apart. The Properties window also lists the average columns even when the chart is not averaging, though they hold nothing then. Lists of columns should name each column distinctly and hide rows that mean nothing.

Today both lists take the header text straight from `tests.TextMatrix(0, c)`. In engine mode that header is "RPM" for column 10 (roller speed in the speed unit) and for column 11 (plain roller rpm). I don't want to rename the headers themselves, because the grid header is what users expect to see. Instead I'll add one shared helper in the grid-columns header, next to `HeaderTexts` and `ReadOnlyCell`. It returns the title unchanged unless another column from 1 to kTestColumns - 1 carries the same title. Then it appends a parenthesised note: "roller speed" for 10, "roller rpm" for 11, and "column N" as a generic fallback. An empty title stays empty, so hidden or unused columns still read as empty and are still skipped.

A second helper, `AverageColumn`, marks columns 5 and 6. frmTestProperties hides those rows when `EnableAverageHP()` is zero. Both `ShowColumnChooser` and `Form_Load` have to switch to the new names. Tests should cover three cases. Engine mode gives two distinct names. A unique title comes back untouched. An empty title stays empty.